When a rename pass records every move in its journal but then fails to close the journal, the failure is reported as if the journal could not be written, which says that files kept their names. That is misleading, because all the renames went through. Report this case separately: the renames stand, and the next pass closes the journal.

Today `Pass::finish` joins the closing thread, and if the journal did not close and no earlier `journalError` was set, it copies `m_closed.error()` into `m_outcome.journalError`. That field means "the journal could not be written: no file was moved after that", so a close failure that comes after every move is on record gets the wrong meaning. `renamePass` then shows `journalFailureText`, and the CLI says "no file was renamed from there on". I could reuse `journalError` and change its wording, but that would mix two states that callers and the CLI need to tell apart. So I'll add a separate `journalCloseError` to `RenameOutcome` and set it instead. I'll also add `journalCloseFailureText`, which says the record was not saved and will be completed next time, and append it to the done dialog after any write-failure text.

The existing guard stays: if a write error is already recorded, it still wins and the close error is not stored. The CLI's `outcomeMessages` needs its own "cannot close the journal" line. A test should force `fsync` to fail with `EIO` and pin down several things: both files are renamed, `journalError` stays 0, `journalCloseError` is `EIO`, the dialog shows the done line followed by the close message, and undo still restores the pass.